The info subcommand of gltool lists the locale's information items 0 to 73. It does not show how the date formatter reads the time section. The calendar name comes out with its trailing newline, which breaks the one-item-per-line layout. Nothing shows each era's parts: its direction, offset, start and end dates, name, second string and year format. Nothing shows how many alternative digits there are, which is the base of numbers written with %Oy, %OH and the like. Someone debugging era or alt-digit output, for example through the new date subcommand, has no way to see these values. The info output should print them, and the usage text should describe the new lines.

Today info_main loops over the items up to gls::kItemLast and calls print_item on each. print_item fetches the text with gl_nl_langinfo. It returns early on GL_EBADITEM. For the era and alt-digit items it splits the value into one line per entry. The calendar's name is stored with its newline, as the file spells it, so that item prints with an extra line break. I want print_item to strip it using without_newline. That keeps the "N NAME" layout one line per item.

For the formatter's view I add a pass after the item loop. It reads loc->time directly and does not reparse the strings. That way the output shows exactly what the formatter uses. Splitting the era item text would show only what the file wrote, not how it was decoded.

The pass prints one line for the calendar. It prints one tab-separated line per entry in era_entries up to era_count, numbered from 1. Each era line carries the direction as a signed number, the offset, and the start date as zero-padded YYYY-MM-DD. Next comes the end date, or "open". Last are the name, format and third strings, which are %EC, %Eg and %EY. A null string prints as empty. A null era_entries gives no era lines. The pass ends with a line giving alt_digits.count.

I read an era as open-ended when the product of direction and end_kind is positive. As I understand the encoding, a forward-counting era ending at plus infinity, or a backward one ending at minus infinity, has no last day. This rule needs a check against how the formatter itself tests era ends. The date buffer is 48 bytes, so out-of-range years cannot overflow it.

The usage text gains entries for calendar, era and alt_digits. Those are the keys scripts will match on. A test should cover several cases. A Gregorian locale with no eras should print the calendar line and "alt_digits 0" (or whatever its count is), with no era lines. A locale like ja_JP should print its eras with the correct direction, start dates and "open" on the current era. The calendar item in the numbered list should no longer leave a blank line after it.